The debugger session behaves more like a test harness than a debugger. Errors and results share one stream. Ctrl-C during continue is reported as a failure and leaves the core running. Breakpoints are named by raw module ids, and you can only delete them by address. There is no breakpoint list, no formatted memory examine, no dump to a file, no disassembly, no single-register view and no run timeout. Addresses are also handled as 64-bit even though the target is 32-bit. I want a session that works the way a debugger user expects, with stable breakpoint numbers, and where an interrupt halts the processor and shows where it stopped.

Today the session writes everything to one ostream. A non-zero Di* result is printed with its name and message, and the method returns false. Ctrl-C raises a flag, the poll callback turns it into DiGdiCancel, and CheckRun reports that as an error ("DiExecContinue returned GdiFailed (7): interrupted"). The processor is never halted. Breakpoints are kept as BreakpointEntry records holding the module id, a 64-bit address and a symbol. When you stop at a breakpoint, the status line shows the raw id in hex. Delete takes a Location and has to go back from that to an id. Addresses are uint64_t throughout, and Hex32 even switches to sixteen digits above 32 bits, which a Cortex-M target never needs.

I'm narrowing addresses to uint32_t across Location, ReadMemory and DescribeAddress, and making Hex32 public with a fixed eight-digit form so every address prints the same way. Errors go to a separate err stream and begin with "error: ", through an Error() accessor. I'm keeping a delegating constructor that takes only out, so existing callers that pass one stream keep working.

For breakpoints I'm replacing the entry with BreakpointInfo. It holds a user number counting from 1, the module id, the address and a hit count, and nextBreakpoint_ hands out the numbers. Number 0 marks the session's own temporary breakpoint for finish, and that one isn't listed. Delete now takes an optional number, with none meaning all, which is how debuggers do it. InfoBreakpoints lists them. FindBreakpoint maps a stop's module id back to the user number, so the stop line can read "breakpoint 1 at ...". The test should pin that exact text, followed by the "=> 0x..." line for the instruction at the PC, which capstone disassembles.

Continue and Step now go through one Run(kind, count). It watches both the interrupt and a deadline taken from SessionOptions::timeoutSeconds, where 0 means no limit. On either, it cancels the wait, halts the processor and shows the stop. An interrupt is not an error, so Continue returns true. TakeInterrupted lets the front end see, exactly once, that the run was interrupted. Having a single Run avoids keeping the cancel-and-halt logic twice. A test should raise SIGINT from onPoll and check three things: the "interrupted: the processor is halted" line, a status with cause 128, and that Continue succeeds. The poll period goes to the module through an environment variable before DiGdiOpen, which is why it is an option and a free function rather than something per call.

Other additions are Examine with an x/NFU format (count, x/d/u, and unit sizes 1, 2 or 4), DumpToFile, Disassemble, and ShowRegisters narrowed to one register. XPSR gets decoded into its flags and exception number. R13 to R15 become aliases of SP, LR and PC, and RegisterNames feeds completion. For memory, CheckRange guards address plus length against the 32-bit space, with the length taken as uint64_t so the sum can't wrap. ReadAvailable reads up to the first refused byte. FindRefused bisects a failed write to report the lowest refused address instead of a bare failure. Open now also sends the maps and checks that the processor answers, so the test fixture drops its separate SendMaps call.

The command parser needs a Format argument kind carrying ExamineFormat, plus optional location and optional register accessors. Its register description widens to R0..R15. The test fixture passes err and options, and its assertions print err instead of out.